The settings dialog's window test also drives the modal file-open dialog. It finds the box from a timer by its class name, types a name, and posts OK or Cancel. Because the dialog changes the process's current directory, teardown has to move back out before the temp folder can be deleted. It also needs a test-only accessor on `SettingsDialog` to read the file label's caption. I want the window test to keep to the dialog's own controls and the bytes "設定" writes, and to leave the file-open dialog to the end-to-end test. Production code should not carry an accessor that exists only for this.

Today `FileDialogStartsInTheMusicFolderAndOnlyAChoiceChangesTheFile` sets a 100 ms timer whose callback, `DriveFileDialog`, calls `FindWindowW(L"#32770", nullptr)`. It waits until that window is visible, fills `edt1` and `cmb13`, and posts `IDOK` or `IDCANCEL`. Two globals carry the choice and whether the box was seen. The test then checks `settings.BgmFile` and `dialog->FileLabelCaption()`, and that `BgmFolder` is unchanged. This pulls in `<dlgs.h>` for the control ids. It also forces `TearDown` to reset the current directory to the temp path, since otherwise `fs::remove_all(folder)` runs while the process may still sit inside the folder the file dialog moved it into.

The problem is that this fixture reaches into a common dialog it does not own. The match on `#32770` takes the first dialog-class window it finds, which need not be the file dialog. It also depends on the dialog's internal control ids and on a timer racing a modal loop in the same thread. The cleanup in `TearDown` exists only to undo that dialog's side effect. I could harden the callback, for example by checking the owner or the title, but then the window test would keep growing around something the end-to-end test is meant to drive. So I take the test out of this file altogether. I also drop the `SetCurrentDirectoryW` line and the `<dlgs.h>` include, and rewrite the file's opening comment so it says the file-open dialog belongs to the end-to-end test.

Once this test is gone, nothing here calls `SettingsDialog::FileLabelCaption`. I remove its declaration and its one-line definition that returned `form_->fileCaption`. The header comment then shrinks to describe only `MarkSelected`. I still need to grep the project for other callers before deleting it. If the end-to-end test relies on it, it has to read the label through the window instead.

The behaviours being dropped here are still worth pinning down elsewhere. The dialog should start in `BgmFolder` for a bare file name, so a name with no folder is found there. Cancel should leave `BgmFile` as it was, OK with a name should set it to the full path, the label should show that path, and `BgmFolder` should not change. I need to confirm the end-to-end test covers each of these before relying on it. The remaining tests in this file, such as the one on what "設定", "ｷｬﾝｾﾙ" and the close box write, are left as they are.